Open and OpenNew in CGeoDatabase each carry their own copy of the "close whatever is open and forget old errors" steps. The two copies can drift, so one entry point could leave stale busy state or errors behind. Both should reset in the same way, from a single definition.

Right now Open and OpenNew both start with the same five steps. If the database is new they call DiscardNew. Then they call Close, set m_bBusy to false, and clear m_strOpenError and m_strLastError. Only after that does each go its own way: Open checks for server text, and OpenNew resolves an absolute path and checks the file. This is plain duplication. Someone adding a new piece of state to reset would have to remember both places. I'll pull the sequence into a private member, CloseForOpen, declare it in the header's private section, and have both callers use it first. A free helper would not work because it needs the members, and keeping it private means outside code can't reach it.

Behaviour should not change. The order stays the same: discard a new file before Close, then reset the flags. I'll add a comment saying that a new file is closed too and earlier errors are forgotten. A test should check that after a failed open, either Open or OpenNew starts with no busy flag and empty error strings. It should also check that calling either on a database that is still new discards it.